API calls that wait for the database compete for the same places as the desktop client's creates, so a busy API client can crowd out ordinary creates. API calls need their own bounded waiting room, with 503 beyond it. An address that keeps sending missing or unknown keys should get 429 rather than endless 401s.

ServerSettings already describes the pools the server waits on. The creates have createWorkers and createQueueCapacity, and anything beyond the workers plus that many waiting gets a 503 at once. There are also lookupWorkers and the access log flag. Nothing there sizes the API's own waiting, so the server cannot give API calls a pool of their own. I am adding an API worker count with a default of 2 and an API queue capacity with a default of 64. The constructor builds a queue for them next to m_creates and m_visits, with one call per batch because each is answered on its own. Run opens and closes it along with the key reader.

For refused keys I am reusing CreateRate instead of inventing a new type. It already expresses a burst that refills at a per-minute rate, and {30, 30} fits. Limiting per address this way keeps 401 for honest mistakes. The tests should set one API worker and one queue place. They should check that two held API calls leave the two held creates untouched, and that a further call of either kind is answered at once with its own refusal rather than queued.